The AsyncTaskPoolTest case DestroyWithQueuedTasksThenNewPool is flaky. It assumes the running task is still busy when the pool is destroyed and the queued tasks are thrown away, and it only makes that likely by having the task sleep briefly. On a slow or loaded machine that order can break. The test should check the same behaviour with an order that never depends on timing.

Right now the first enqueued task signals `started`, sleeps for 20 milliseconds, then sets `finished`. The test waits for `started`, calls `AsyncTaskPool::destoryInstance()`, and then checks `finished` and probably `queuedRan`. The sleep is a guess. If the worker thread is slow, or if destruction takes longer than the sleep, the running task can finish before teardown drops the five queued tasks. At that point the worker may pick up a queued task, so the check that queued work never runs depends on scheduling. The test should wait for an actual event instead of a fixed delay.

The event I can wait on is the queued callbacks being destroyed. I'll make a small RAII object whose destructor fulfils a `dropped` promise and hold it in a shared_ptr. Each of the five queued tasks captures a copy. The test then releases its own reference, so only the queued closures keep the object alive, and it is destroyed exactly when the last of them is thrown away. The running task waits on `dropped` instead of sleeping, so it cannot return until the queue has been discarded. I'll cap that wait at 30 seconds so a regression makes the test fail instead of hang. This only works if teardown actually destroys the queued closures while the running task is still blocked, and I should check that in the pool. I also need to include `<memory>`.